When the clock is hidden in the notification area, hovering the tray icon shows no tool tip in XEmbed panels. The time in it is never seen. The icon should show its tip after a short hover and keep it current while it shows. It should hide when the pointer leaves. The clock's own readout tips should also show while another window is active.

Today the shell only hands the text to QSystemTrayIcon::setToolTip and leaves display to Qt. In an XEmbed panel Qt's tray tip never appears, so a clock hidden in the tray gives no readout at all. I will show the tip myself with QToolTip. I can't rely on a hover event from the tray icon, so I'll install an application-wide event filter while the icon exists. On Enter, Leave and MouseMove on top-level widgets it compares QCursor::pos() with the icon's geometry. While the pointer is over the icon, a 700 ms single-shot timer runs and then shows the tip. Leaving the icon stops the timer and hides the tip.

Edge cases: ShowTrayTip rechecks the position and skips an empty tip. SetTipText re-shows a visible tip so it follows the time. RemoveTaskTrayIcon must drop the filter, stop the timer and hide the tip. For the hidden form I expose TrayIconGeometry, which is empty when the icon isn't shown. In ClockForm, WA_AlwaysShowToolTips covers the inactive-window case. Tests should pin down both cases. The icon's tip must appear, match TipText, change as the clock advances and vanish when the pointer moves away. A readout's tip must show while another window is active.